The three creation calls for mutexes, events and semaphores each handle the "could not get the object or its handle" failure with their own copy of the same cleanup. One of them releases the half-built object and sets ERROR_NOT_ENOUGH_MEMORY, another does a null check first, and a third splits the check in two. This makes the code hard to keep consistent. I want one shared definition of how a freshly created object gets its first handle, or is torn down, so every creator behaves the same. Observable behaviour and error codes must stay as they are.

Each creator builds an Object with newObject and then calls newHandle on it. If either step fails, it releases the object and sets ERROR_NOT_ENOUGH_MEMORY. CreateMutexW checks for a null object on its own and then checks the handle. CreateEventW folds both checks into one conditional. CreateSemaphoreW returns early when the object is null, sets o->maximum, and only then takes a handle. The intent is identical in all three, but the shapes differ enough that a fix to one could easily miss the others.

I'll put a small helper, publish, in an anonymous namespace inside davro::win32. It takes over the creation reference. For a non-null object it tries newHandle, and if that fails it releases the object. For a null object it does nothing but fail. On any failure it sets ERROR_NOT_ENOUGH_MEMORY and returns null. Accepting a null object is deliberate: callers can pass newObject's result straight through, as CreateEventW already does. I prefer a helper to a wrapper around newObject because some callers must touch the object between creation and publishing.

That ordering matters for the semaphore. maximum has to be written before any handle exists, since once a handle is out another thread could reach the object through it. So CreateSemaphoreW keeps its own null check (it dereferences o), sets maximum, then calls publish. I'll leave a comment there saying why the field is set first. CreateMutexW calls publish and returns null on failure, with the error already set. It still does its initialOwner follow-up only after it has a handle.

Tests should pin down the failure paths. With newObject or newHandle made to fail, each creator should return null with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and any object that was allocated should be released. On success the returned handle should behave as it did before: initial signalled state for events, initial ownership for mutexes, and the maximum count enforced for semaphores. Whether newHandle can fail in practice under test probably needs a fault-injection hook, which I still need to check for.